Error replies from the automation bus carry the description, code and source as three body arguments ("sus"). gdbus and other GLib clients show only a body's single string, so the code and source never reach their users. Every reply should carry all three in a form these clients show.

Today ObjectError builds the reply with an error name from AutomationErrorName(code), which covers only the code's constant or "Internal". It passes an empty text to QtDBus, because QtDBus would otherwise put that text in front of the body. It then sets three arguments: the description, the code as a uint, and the source string. QtDBus clients can read all three, but GLib clients turn an error into a name plus one message string and drop the rest. So the code and source need to move into the error name. The body then becomes just the description, which also lets createErrorReply carry the description directly as the error text. errorMessage() and arguments().value(0) then agree.

AutomationErrorName therefore takes the source as well and appends it, plus "E" and the code in eight hex digits. The source is free text, so it has to be sanitized to keep the name a valid bus name: a leading digit, a space, a dot, and an empty source all need handling. The test that decides whether a reply was "answered as designed" checked for the exact name ending in Internal. It now has to match on the "Internal." prefix. Tests should pin down the full names, the "s" signature, the sanitizing of odd sources, and the introspection's error list against the new naming.